Several command-line tool sources don't follow the project's formatting style. Includes are out of order, one-line function bodies are spread over several lines, and some lines run past the column limit. I want these files to match the formatter's output so later diffs show only real changes.

Right now this file lists "frame_view.h" after "platform/pictures.h", which breaks the alphabetical include order. `Usage` also spreads a single `cli::BadUsage` call over four lines. The same drift shows up in the sibling tools: other one-statement `Usage` and `Write` helpers, a long `com::InvokeByName` call, and a long `cli::Fail` call. The files were probably edited by hand without running the formatter. I'd rather run the formatter over all the tool sources than fix each spot by hand, so that include sorting, collapsing short functions and line wrapping all follow one rule set. This is a layout-only change. No token changes, and `Usage` keeps its parameter and default argument.

Two edge cases need care. Moving "frame_view.h" up means it is now included before `pgformat/pg_format.h` and `platform/pictures.h`, so I have to check that it doesn't quietly depend on either of them. In the keyword-index sample, the formatter splits the adjacent literals "\xC9" "vora" across lines. They stay separate literals, though merged they would not read as a longer hex escape, since "v" is not a hex digit. To verify, every tool should still build, the generated sample outputs should be unchanged, and a second formatter run should change nothing.